The axis title helper takes a live-data sensor record, yet it only needs the graph range and the unit texts. Those belong to a PID's fixed description. Callers that hold only catalogue information should be able to build the axis title without a live sensor object. This matters as the catalogue becomes a read-only value.

Today graphAxisTitle in live_number is declared against a forward-declared LiveSensor, and its body includes sensor_entry. It reads graphMin, graphMax and unit(english) and builds "min   < X <   max  unit" using shortestLocaleNumber. None of that is per-run state. The catalogue's PidInfo is being reshaped into an immutable description. It loses valueText, supported and monitored, and gains its own unit(english) accessor. So the title can take a const PidInfo& directly. I could keep LiveSensor and copy fields in from the catalogue, but that would tie a pure formatting function to the live-data layer for no gain.

The header forward declaration becomes struct PidInfo. The source includes the catalogue header instead of sensor_entry. The body stays the same apart from the parameter name. The locale test needs the same include swap, and it should build PidInfo values directly: rpm 0..8000 with U/min/rpm, o2 0..1.275 V, and coolant from -40 with °C. It should check that the shortest locale numbers and the unit for the chosen system are both right. Any other caller passing a LiveSensor still needs a look.